The start benchmark only reports wall-clock time to the window's first frame. On a shared machine, other processes' turns stretch that figure, so runs are hard to compare. The figure is also taken only after the event-loop turn that swapped the frame has finished, so work queued behind the frame is counted as part of it.

The benchmark should also report the process's processor time to the first frame. That goes for the empty window and for each satellite set, with the same ratios against the empty window. Both figures should stop at the moment the first frame is swapped.

Today `untilFirstFrame` starts a `QElapsedTimer` and calls `load`. It connects to the window's `frameSwapped` signal, and that handler only sets a `swapped` flag. It then spins `processEvents` in slices of 5 ms until the flag is set or 20000 ms have passed. Only after the loop exits does it read `timer.nsecsElapsed()`. So the figure includes everything else the event loop does in that turn after the swap, such as a queued call the window makes once it is up. It returns -1 when the engine has no root window or no frame arrives. `emptyWindow`, `programStart`'s figures, `measureMemory` and `startFigures` all treat that single double as the first-frame time.

The first fix is to take the reading inside the `frameSwapped` handler itself, and to take it only once: a later frame within the same wait must not overwrite it. The second fix addresses the noise. The wall clock on a shared machine counts time when this process was not running at all. Processor time does not, so I want it beside the wall figure rather than instead of it. The wall figure is still what a user feels, and the ratio of the two hints at how much waiting was involved.

For processor time, `std::clock()` from `<ctime>` is the simple portable choice. It needs no platform code, and its difference times 1000 over `CLOCKS_PER_SEC` gives milliseconds. It probably counts all threads of the process on Linux, render thread included, which is what I want for "the work of starting". That still needs a look on other platforms. I considered reading the per-thread CPU clock instead, but that would leave out the scene graph's work, and the first frame is largely rendering. Both readings start just before `load()`, as the wall timer does.

I am bundling the two figures in a small `FrameTime` struct with `wall` and `cpu`, both -1 when there is no window or frame. The handler sets both together, and the wait loop keys on `time.wall < 0`. `Figures::firstFrame` becomes a `FrameTime`, and `emptyWindow` returns one. `measureMemory` checks `frame.wall < 0`. `startFigures` takes the baseline as a `FrameTime` and collects `cpuTimes` beside `frames`. For each set it prints a second line with the median processor time and its ratio to the empty window's. `main` collects medians of both for the baseline and prints the processor figure with two decimals, since the empty window's processor time may be small. A processor baseline of zero would make that ratio meaningless. That is unlikely at `clock()`'s usual resolution, but worth keeping in mind when reading output.

The handler is connected with the window as context. With a threaded render loop, the signal probably arrives as a queued call on the GUI thread. So "at the swap" means at delivery of the swap, which is still earlier than after the whole turn. The 20000 ms wall limit stays as the give-up bound, and failure still means -1. The small set's wall median is still the divisor for the "x the small set" ratio. While touching these lines I am also rewrapping a few long statements, which changes no behaviour.

There are no automated tests on a benchmark's output, so checking is by running it. The processor figures should be positive and of the same order as, or below, the wall figures when the machine is quiet. A missing window should still end with the bench returning failure. Under a deliberately busy machine, the processor medians should move much less than the wall medians, and that is the point of adding them.